When another program changes the levelset file on disk, the editor asks whether to read it again, and Enter currently answers Yes. That question can pop up while the user is typing, so a stray Enter discards the unsaved levelset in memory. The file-changed question should make No the answer Enter gives, so that work is kept unless the user deliberately chooses Yes.

Today the message layer offers Ok, YesNo and YesNoCancel, and the file-changed prompt, titled kFileChangedTitle with fileChangedMessage text, is asked with YesNo. Answering Yes re-reads the file and replaces the levelset (the tests check firstTile() and view.replaced). The prompt appears on its own when the watcher notices the change, so the user may be mid-keystroke and confirm it with Enter without meaning to. I don't want to change what plain YesNo means, because other questions probably rely on Yes being the default. So I'm adding a distinct YesNoDefaultNo value, with a comment on the enum explaining when to use it: a question whose Yes throws work away and that can arrive while the user is typing. The file-changed question switches to it. The file-gone notice stays Ok.

Each place that maps MessageButtons to real dialog buttons, and any switch over the enum, needs a look so that it handles the new value and makes No the default button. The scripted test double records what was asked and replies with scripted answers, so the tests just have to expect YesNoDefaultNo for the changed-file question in both the No and Yes paths, in the case where the re-read file no longer parses, and in the file-watch test, while a deleted file still gets Ok.